The accounts code has drifted from the project's formatting style. Trailing comments are padded into columns, switch cases sit on one line, and some long initializers and statements overrun the width. Reformat it to match the rest of the codebase, with no change in behaviour, so future changes stay readable.

In this header, the trailing comments on CAccount::strSmtpUrl and CReport::bFound carry extra spaces so they line up with neighbouring comments. The usual style puts two spaces before a trailing comment and does not align them in columns. In the writer, SecurityName keeps each case and its return on one line at the same indent as the switch. The kFields table packs several pairs per line, and the password check in Save runs past the line width. All of this probably comes from hand edits that were never run through the formatter.

I am running the formatter rather than fixing these spots by hand, so the layout matches what the tool produces and later runs stay quiet. The change touches whitespace and line breaks only. Names, strings, conditions and the default "starttls" return stay as they are. There is no logic to test, so the check is that the project still builds, existing tests pass, and another formatter run makes no further changes.